Deleting a worksheet that holds tables leaves the rest of the workbook pointing at tables that no longer exist. Calculated-column and totals formulas in tables on other sheets, cell formulas elsewhere, and defined names can all still name the gone table, its columns, or the deleted sheet. Slicers built over those tables also stay in the package. Excel and other readers should get a clean file. So when a sheet goes, every reference to it or to its tables should become #REF!, and the slicers over its tables should be removed along with the parts that wire them in.

The file already handles tables that lose columns, or disappear, when rows or columns are deleted. `shiftSheetTables` collects `LostPart` entries and detaches tables that are gone. It then calls `followInOtherTables`, which moves other tables' column and totals formulas to follow the edited sheet and invalidates references to what other tables lost. After that, `invalidateLostReferences` rewrites cell formulas and defined names, and `removeSlicersOfLostColumns` drops slicers. None of this runs when a whole sheet is deleted, so that case leaves stale table references and orphaned slicers behind.

The problem is that both helpers assume an edited sheet that still exists. `invalidateLostReferences` takes a `const Worksheet&`, reaches the workbook through it, and uses it to find the formulas inside a lost table's area. `followInOtherTables` builds a `formula::Context` from the edited sheet's name and shifts by a `formula::Deletion` for tables not on the edited sheet. A deleted sheet has no cells left to look inside, and there is no deletion to shift by. What the formulas need instead is `formula::invalidateSheet` for the sheet name plus the table-loss invalidation.

I could write a second, near-duplicate loop for sheet deletion. I would rather split what is shared from what differs. The shared part walks every worksheet's table parts, skips those without "Formula", parses them, rewrites `calculatedColumnFormula` and `totalsRowFormula`, and reserializes only if something changed. I can keep that walk once and pass in a callback that gets the formula text, the table name and the host sheet. The row/column path then shifts when the host is not the edited sheet and strips other tables' losses. The sheet-deletion path invalidates the sheet name and strips losses. `invalidateLostReferences` becomes one that takes the `Workbook&` and a nullable home sheet, computing "inside" only when there is a home. With no home, no formula counts as in-table, which is right because the table's own cells are gone with the sheet. A small `lossesOf` helper replaces the inline conversion to `TableLoss` that both callers need before `removeSlicersOfLostColumns`.

For the new entry point, `dropDeletedSheetTables`, I build one `LostPart` per table part of the sheet, with the name, the `id` attribute and `wholeTable` set, and no area. The formula edit runs even when the sheet had no tables, because other tables may still name the sheet's cells directly. The workbook-wide invalidation and slicer removal are skipped if there were no tables. One thing to watch: the table parts must still be reachable through the sheet's part relationships when this runs, so the caller has to invoke it before the sheet's part is dropped. I still need to check where sheet deletion is wired in on the file layer and add the call there. A related concern is the `includes`: the callback type needs `<functional>`.

The loss filter in `withoutLostReferences` skips a table's own name. That matters in the shift path, where the edited table already handled its own losses. In the sheet-deletion path the lost tables are not among those being edited, so the filter is harmless.

A test should delete the sheet that holds a table with slicers and check three things. The package must come out with no slicer parts, content types, workbook caches, names, rels, or drawing entries. Another table's totals and calculated-column formulas that named the deleted table's columns and the deleted sheet's cells must become #REF!. Cell formulas that mirror them must change the same way. The existing column-loss tests should still pass unchanged, since the shift path behaves as before.